The plain gtest suites have inconsistent names. Some use a bare subject like IniConfig, UpdateRun, XmlStore, Checksums or Utf8Text. Fixture-based ones such as AppDelegateTest, and some plain ones such as TraceFileTest, already end in "Test". This makes test filters, CTest listings and reports harder to read and to match by pattern. Every suite should follow one convention: the subject followed by "Test". That should hold across the whole test tree, including the INI config tests. Only the suite names should change. No test's body, coverage or behaviour should change.

In this file, five TEST cases are grouped under the suite name IniConfig. They cover how file lines take effect, the fallback for a missing or unreadable file, how hex values are parsed, the default file path, and the one-time load through UsePath. Elsewhere, suites like TraceFileTest and the AppDelegateTest fixture already carry the "Test" suffix. So the tree mixes two conventions, and any --gtest_filter pattern or CTest regex has to allow for both. Here the suite name IniConfig is also the name of the class under test, IniConfig::DefaultPath. That makes it harder to tell at a glance whether a name in a filter or log refers to the type or to the tests.

The fix is a pure rename to IniConfigTest. I am not turning these into a TEST_F fixture, even though the helpers SettingsFrom and SettingsAt could suggest one. The tests share no per-test state beyond a TempDir that those needing one make themselves, and a fixture would change structure only to gain a name. Renaming the first argument of TEST keeps each body exactly as it is.

The same rename has to happen consistently in the other suites. UpdateRun, StandardStreams, ApplicationFilesDirectory, WindowTitleOnX11, StopRequests, XmlStore, Checksums, Utf8Text and UpdaterWindow each gain the suffix. I need to check whether any CMake file, CTest registration or script filters by the old suite names. The comment about VORTAN_TEST_SCALE=2 in tests/gui/CMakeLists.txt suggests the UpdaterWindow tests are run again with a filter or environment setting, so that file probably needs a look. Any gtest_discover_tests-generated names will change as well. I also have to watch for a clash where a suite becomes both TEST and TEST_F under the same name. gtest rejects mixing the two, so no existing fixture may already use one of the new names.

No new test is needed, because the behaviour does not change. Verification is that the suite builds and the same number of tests runs under the new names, with nothing selected by stale filters.